Every undoable task edit, undo and redo builds a fresh row journal, so the journal's column lookup and temporary trigger setup repeat on every command. The journal should be set up once per database connection, and set up again only when the store reopens.

Today runRecorded constructs a RowJournal from m_store.database() on the stack for each command, and restore builds yet another one to write the images back. Each instance begins with m_installed false, so install() reads PRAGMA table_info for both tables and issues the CREATE TEMP ... IF NOT EXISTS statements every time. That work only needs doing once per connection. I can't simply keep one journal for TaskCommands' whole life, though. The temp tables and triggers vanish when the store reconnects, and a journal holding a QSqlDatabase copy would pin the old connection.

So I'll keep a std::optional<RowJournal> in TaskCommands and rebuild it whenever TaskStore's connection counter changes. The store bumps that counter in connectDatabase. RowJournal stores the connection name and looks the handle up with QSqlDatabase::database(name, false) on each use, so the connection can be removed while the journal lives. m_journalConnection starts at 0 and the counter is incremented on connect, so the first call always builds a journal. Tests should check that consecutive commands share one installation, that undo after reopening the store still restores rows, and that closing the store with a live journal triggers no "connection still in use" warning.